The window game should take less time between the player's hand and the screen. Today every frame pushes the whole software picture to the X server, even though in play only a small part of the screen changes, so both our process and the server do work that does not need doing. Each frame should now send only what changed. Whatever gets sent, the window must still show exactly the game's picture, with no stale rows left behind. That holds at rest after the paddle has swept and been still, and on the PAUSED prompt. The existing window-versus-headless replay test should prove this.

The display code draws into a software canvas and, when the window shows the picture at its own size, copies the whole canvas to the window surface every frame. In play the ball and paddle touch only a few rows, so nearly all of that copy and transfer repeats what the window already has. The plan is to keep a copy of what the window shows. Each frame, compare the canvas against that copy row by row and send only the rows that differ, using SDL_UpdateWindowSurfaceRects. Runs of changed rows close together are joined into one band, because a request to the server costs more than a few unchanged rows. When the picture is enlarged, or the surface changes size or identity, the copy is dropped and the frame goes out whole.

I am comparing whole rows, not finding dirty rectangles from the drawing code, for two reasons. Row comparison with memcmp is cheap, and it needs nothing from the game's drawing paths. It cannot miss a change the drawing code forgot to report. The one risk it brings is a stale window. If the copy ever drifts from what the surface holds, a row that did change would never be sent again. That is the failure this test file has to catch.

To measure the benefit I am also adding an "input read to frame presented" spread to the frame stats report. That lives in another file. This test file does not need to read it.

The existing test, AWindowGameRecordedReplaysHeadlessToTheSamePictures, plays a windowed game, records input, and replays it headless. It compares the window's own PNG shots against the headless ones. Those shots come from the game's canvas, so they would pass even if the X server showed stale rows. I need to capture what the server actually shows, through game->capture, and compare it with the game's picture at the same frame. I add two checkpoints.

The first checkpoint is at rest. I sweep the paddle over eight steps while the ball rests on it, wait until the trace passes frame 150 so the level has faded in, then let 30 frames pass and capture. The last frames sent only the paddle's rows, so any band lost during the sweep shows up here. The second checkpoint is on the PAUSED prompt, which redraws a large region and then holds still.

Each capture records last_trace_frame or the frame of the "prompt PAUSED" trace line. The headless replay is then asked for shots at those frames. For the pause I ask for paused_at - 1, which is probably the frame whose picture is on screen when the prompt is traced, though I still need to check this against the trace. A small helper finds the frame of a trace line whose text ends with the given line after a space, and returns -1 if there is none.

The comparison decodes the headless PNG with decode_picture from platform/image.h, which is why that include is needed. It counts pixels whose RGB differs from the captured RGB, skipping alpha in the RGBA picture. It returns -1 on a decode failure or a size mismatch, so a broken capture cannot pass as zero differences. I also assert the capture is 800 by 600. The test should pin down exactly zero differing pixels at both checkpoints, while the existing 200/300/400 frame comparisons keep guarding the record.